When every start-up attempt fails to build the hidden "sync" window, the sync engine stays off until the app is started again. It stays off even if the bars later build fine. A later sync run that builds every bar should also bring up the missing "sync" window, so syncing resumes without a restart.

Runs that happen before the start-up windows have been attempted must still not create it. A run in which some bar failed should build nothing more. The start-up path should still report failure when either the bars or the sync window fail.

Today open_note_windows loads the notes and calls sync_note_windows to build the bars. Only then, inline, does it check for kSyncLabel and try app.build_window(sync_window_options()). That is the only place the "sync" window is ever built. The retries go through open_note_windows, and if they all fail to build it, later edits only reach sync_note_windows, which knows nothing about the sync window. So the window is never built again until the next start.

I want sync_note_windows to build the sync window as well. It can't do so unconditionally, because runs before start-up (tests, early saves) must not create it. So I need a per-app flag, set when open_note_windows begins, that says the start-up windows have been attempted. I'll keep it as app-managed state (a small struct holding an atomic bool) rather than a file-level static. Several App instances exist in tests, and the flag belongs to each app. Creating it lazily needs a mutex around the try_state/manage pair, so that two threads don't both manage one. I'll move the bar work into an internal sync_bars and the "exists or build" check into ensure_sync_window. The public sync_note_windows then calls sync_bars, and only when every bar was built and the flag is set does it ensure the sync window. Its return value stays the bars' result. That matches "a run that failed builds nothing more", and it avoids a half-failed run piling up more builds. open_note_windows sets the flag first, even before the notes load, so that a later successful run still knows start-up was attempted. It calls sync_bars directly to avoid ensuring twice, and then ensures the sync window even when a bar failed, as the old code did. It returns bars_ok && sync_ok.

Edge cases: the unreadable-notes path returns false before any build, but with the flag set. That is what I want, since a later good run should then bring up the sync window. The build can fail while another thread built the window meanwhile, so ensure_sync_window rechecks get_window after a failed build.

Tests should cover these cases. First, make the sync build fail across repeated open_note_windows calls. Then check that a sync_note_windows run with a failing bar leaves only the existing bars. Then check that a fully successful run adds "sync" with its usual title. Finally, check that a plain sync run before start-up builds no sync window.